The link emulator applies its delay and loss from the moment it starts until it is killed. A soak that wants to impair the link only for part of a run, and then watch the client recover on a clean link, cannot do that. It would have to tear down and recreate the TUN devices, which also breaks the link itself. The emulator should be switchable between impaired and clear while it runs, without restarting it or dropping the devices. It should also be able to start clear, so a run can begin healthy and be impaired later.

Today kavrel-linkem reads every packet from its two TUN devices and decides its fate in a fixed way. With probability lossPercent it is counted as lost. If the direction's queue already holds `limit` packets it is counted as overflow. Otherwise it is queued with a due time of now plus the configured delay. The only runtime control is SIGINT/SIGTERM, which sets g_stop and ends the program after printing counts. Nothing lets a running emulator change how it treats packets, so impairment is all-or-nothing for the life of the process.

Signals are the natural control channel here. The program already installs handlers with sigaction and polls a volatile sig_atomic_t flag, and the caller that starts it can signal it easily. I'll add a second flag, g_impaired, set from a handler: SIGUSR1 means impaired, SIGUSR2 means clear. One handler can serve both by checking which signal arrived. Writing a sig_atomic_t in the handler is all it should do. The alternatives are a control socket or reading commands from stdin, but both need an extra descriptor in the poll loop and a protocol for little gain. Stdout is already used for the "ready" line, so stdin control would be awkward for a script anyway.

In the packet path I'll read g_impaired once per packet into a local, so the loss check and the delay choice agree for that packet. When the link is clear, the packet skips the loss draw entirely and is queued with zero delay. The percent(random) call is short-circuited, so the random sequence advances only while impaired. That is fine, though it means a run with toggling won't draw the same numbers as an always-impaired run with the same seed. The queue limit still applies when clear, because overflow is a property of the queue, not of the impairment. With zero delay the queue should drain quickly, so overflow should be rare.

There is an ordering subtlety. Packets already queued under delay keep their old due times after a switch to clear. New undelayed packets are then pushed behind them in a queue that is presumably released in order, so they wait for the delayed ones ahead of them. So clearing takes effect after up to one delay's worth of backlog, not instantly. That matches a real link recovering and doesn't reorder packets, so I'll leave it. Switching clear to impaired simply delays new packets behind already-due ones, which is also in order.

For starting clear I'll add a `--start-clear 1` option. The value is compared with the string "1", so any other value leaves the link impaired at start. That is lenient, but it matches the key-value style of the other options. g_impaired must be set from options after the handlers are installed and before the loop begins. The usage text and header comment need updating to describe both signals and the option. I should check that the soak scripts, probably bench/soak_wall.sh, send SIGUSR1/SIGUSR2 to the right process ID.

A test should start the emulator with --start-clear 1 and check that packets cross with no loss and negligible delay. It should then send SIGUSR1 and see delay appear and the lost count grow at a high loss percent. After SIGUSR2 it should see delay disappear again once the backlog drains, and it should confirm SIGTERM still prints counts and exits 0.